The optics and pump/valve defaults records are encoded and decoded through hand-maintained byte layouts. Nothing ties the struct fields to the fixed sizes `optics_defaults_size` and `pump_valve_defaults_size`, so a field could be added, dropped or resized without any error while the wire format silently goes wrong. I want each record's wire layout declared once, beside the struct, and the build to fail whenever that layout's size stops matching the constant.

Right now `OpticsDefaults` and `PumpValveDefaults` are plain structs, and `decode_optics_defaults`/`encode_optics_defaults` (plus the pump/valve pair) take or return spans and arrays of the fixed sizes. The field order and widths probably live only inside those codec bodies. Other records in the project, such as the state record, thermistor config, chemistry config, readings entry and platform data, are getting a `fields(Io&, Record&)` template, which `common/record_fields.h` can use to compute `record_size`. I want these two records to follow the same pattern rather than adding a one-off offset table or a manual size sum.

I will declare the order byte0, byte1, photodiode_power, u16 led_current_ua for optics. For pump/valve the order runs from byte0 through the u32 step/stop fields, hall_power, and ends with u16 valve_spike_ms. The width of every io call has to match the struct member types. A static_assert against each size constant then pins the layout. Whether the decode/encode bodies should be routed through `fields` still needs a look. A round-trip test should check that encoding and then decoding non-default values gives back an equal struct, using the defaulted `operator==`.